Two test fixtures each carry their own near-identical copy of the "run an analysis command, accept its dialog (optionally edited), close any message boxes, collect them" routine. The copies can drift apart. The tests should share one implementation so they behave the same way.

Today this fixture's AcceptAnalysis builds a CModalScript. The script runs the optional edit on the CTemplateDialog, clicks button 1, and then closes a box. The method then sends the command, waits 50 ms and returns the recorded boxes. The other fixture's Run does the same. It differs in one way: it waits until RunInProgress turns false, with a 300000 ms limit, checked through EXPECT_TRUE, and then waits 100 ms. The only real difference is that optional "wait until done" step.

I'll move this into one free helper next to SelectModelInWindow, taking the window, command, edit, an optional done predicate and a timeout. The helper isn't tied to one fixture, so a free function works better than a shared base class. Without done, it keeps the 50 ms wait. With done, a timeout reports ADD_FAILURE, which needs gtest in the helper's source, and it keeps the 100 ms wait for a box that may come after the run ends. Both callers become one-line forwards. The tests should still see the same boxes and the same failure on timeout.